The comments in the console output code run longer than the code they describe. They repeat points the reader can see for themselves, or points already made nearby. They should be trimmed to the essentials so the file reads quickly, and the behaviour must not change at all.

The file's opening comment takes four lines. It explains that the cursor and attribute are set on the console itself, that colour codes reach the console unchanged, and that text goes out as UTF-16 so the box glyphs show whatever the code page. The comment in consoleClear takes three lines. It says why the console API is used instead of "cls", that clearing is blank on black whatever the console's own colours, and that the attribute for later writes is left alone. Each comment keeps a point worth keeping and wraps it in phrasing that says it twice. I want each one down to two lines that keep those points: writes show at once, text goes out as UTF-16 so the glyphs don't depend on the code page, "cls" would start a shell each game, and the clear is blank on black without touching the attribute.

This touches comments only, so no code paths change and there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. The header's comments for sgrFor and glyphCodePoint get the same tightening at the same time. The sgrFor comment becomes a single line, and the glyphCodePoint comment stops repeating what the glyphText comment just above it already says.